The command-line tool can render a zone as an animated GIF, but it has no way to export a zone as a show sequence in .fseq format. Users want to produce an .fseq file of a zone, matching what the preview plays, so they can use it in sequencing tools.

The dispatcher in runCommand maps each subcommand name to its handler: render goes to renderCommand, layout to layoutCommand, and so on. The kUsage text lists those same commands, with render described as writing a zone as an animated GIF the way the preview plays it. No command writes .fseq, so I will add an "fseq" subcommand. It is probably best modelled on render, since both turn the preview's playback of a zone into a file. I am keeping it as its own command rather than adding an output-format option to render, because the usage text describes commands by what they produce.

In the header I declare fseqCommand with the same signature as the other handlers. In runCommand I dispatch "fseq" to it, next to render. I also add a usage line for it right after render's line, aligned with the existing column. The handler itself still needs writing, and so does its build entry.

Tests should check three things: "fseq" reaches the new handler, the usage output lists it, and the existing commands still dispatch as they did.